The printing UI sources and their tests have lines that run well past the width we want, much wider than the rest of the code. Long SQL strings, connect calls, constructor signatures and conditions are hard to read in side-by-side diffs and narrow editor panes, and the formatting differs from file to file. These files should be brought to the project's narrower line width, consistently and as the formatter would lay them out, so later diffs show only real edits. Nothing the user sees should change: same queries, messages, layout and behaviour.

Right now the print preview dialog, `Tfm_PrintPreview`, has many lines that are much wider than the rest of the code. Examples are the one-line `notWholeNumber` helper, the two `addMove` calls, `mArea->setFixedSize`, the `offsets` and `rows` queries in `drawItems`, the long `else if` conditions in `eventFilter`, and the wheel handler's `std::clamp` line. The template designer, the check design dialog and the test fixture have the same problem. The lines were probably laid out under a wider limit or none. This is a layout problem only. The logic is fine.

The fix is to reflow everything to the narrower width, probably 100 columns judging by the longest lines that still fit. I'll follow the formatter's own style. Continuation arguments get one extra indent. A long right-hand side breaks before the `=`. A boolean chain breaks before `&&`. A lambda assigned to a variable, like `number` in the designer, moves under its `=`. Functions that fit, such as `px` and `origin`, stay on one line. `notWholeNumber` does not fit, so it becomes a braced body. Fixing each line by hand would drift from the rest of the code and get undone on the next format run, so I'll run the formatter over the whole set of files instead.

The risky parts are string literals. Splitting a literal relies on adjacent-literal concatenation, so every break has to keep its spaces. The `drawItems` select list splits after "a.BreakNum, " and again after "a.CtlFontSize, ". The `loadGrid` query splits after "where ", so "CheckTypeName=?" still follows a space. In the check design tips text, the split lands inside "0.1毫米", and the two pieces still join to the same characters. The move hint splits after the comma and keeps its text as well. I'll re-read each split SQL string to confirm the joined text matches the old text exactly. A missing space there would only fail at runtime. I also need to keep the `QStringLiteral(...).arg(...)` chains in the test helpers attached to the right literal after the break.

Edge cases are few, because this is meant to be token-for-token the same. The `for` loops over `std::pair` and `std::tuple` initializer lists only change where they break. The same goes for the `connect` lambdas, whose captures and bodies stay as they are. I'll watch the Chinese literals, since wide characters can throw off the formatter's column counting. That probably explains why some lines with CJK text still look long. I'll accept what the formatter produces rather than fighting it.

The designer, check design and test sources get the same treatment so the whole area is consistent. The test fixture's `column`, `setColumns` and `openDesign` helpers only need their signatures and query strings rewrapped.

For verification I'll rely on the existing tests, which exercise `load`, `drawItems`, `loadGrid` and `writeSample` through the real queries. Those tests should pass unchanged. Any broken string concatenation would show up there as a SQL error or a wrong sample value. The preview's item placement and the "not a valid integer value" message text must come out the same. A formatter check in dry-run mode over these files would show that the layout is stable and won't be undone later.